The reading session hands out finished sentences: failures, losses, waits and the reason polling stopped all arrive as strings. While reconnecting, it also overwrites the port control's own retry advice. Views cannot phrase these in their own words, and the waiting text has to cut a translated "Cannot open …: " prefix off other messages.

Network ports should open in the background too, so a true result from open() no longer means the port is being read. Callers need to learn when it actually opens or fails. They also need to read the port, settings and state without reaching into the session's internal link.

Today ReadingSession exposes its PortLink as a public member `link`. Callers reach through it to `link.com` and `link.Timer1`. The signals failed, lost and waiting carry QStrings, and resumed carries one too. stopReason() returns a stored string such as "the port was closed". When reconnecting is switched on, setReconnect saves the control's retry advice and replaces it with "reading resumes by itself", then puts it back when reconnecting is switched off. The waiting message is built from the control's message after reasonPart strips the translated "Cannot open %1: " opening, which breaks as soon as a message is worded differently.

The root cause is that the session decides the wording while only the views know their context, such as "press Open again" or a console. So I want the session to report facts. failed, lost and waiting will carry a SerialError, the stop cause becomes an optional SerialError (none meaning closed by the user or never opened), and resumed only says whether the port had been read before the wait. For views that still want text, stopReason(viewAdvice) and retryAdvice(viewAdvice) put the words together and add "reading resumes by itself" while the port is waited for. The control's advice is then never touched, so retryAdvice_ and reasonPart go away. I prefer this over keeping string signals and adding kinds next to them, because two channels would drift apart.

Network ports are the other reason for this change. link_.open() can return while a connection is still under way. open() will therefore return true with the state at Opening, and the link's ready or openFailed signal finishes the job. onLinkReady moves the state to Open, notes that polling is on, and emits resumed when coming out of Waiting, or opened once if openPending_ is still set. open() emits opened() itself when the port is polled at once, including when an already polled port is given new settings. openOnce now returns the failure as an optional instead of using out parameters. Non-SerialError exceptions become a Failed/Unexpected error carrying the what() text as detail. A failing tick is wrapped the same way.

Several edge cases need care. If open() is called while Waiting, a retry on a network port may be connecting, so I close the link before starting over. Switching reconnect off while Waiting must also close the link for the same reason. close() clears openPending_ so that a late ready does not emit opened(). A retry that is still connecting keeps the state at Waiting rather than dropping back to Opening. waitAfterLoss needs to know whether the port was a network port, since "server cannot be reached" now counts as a cause worth waiting out.

The link becomes the private member link_. I need accessors for port(), portDescription(), deviceName(), settings(), isPortOpen(), isPolling() and connectionState(), plus setQuietGap to pass through to the link. Every caller that used `link.com` or `link.Timer1`, and every slot connected to the string signals, has to be updated; those probably live in the window and console code, which still need a look. Decoding moves into readingFromTake with ReadingRules, so the session no longer includes the decoder. latestReadingChanged is emitted once per tick for outputs that show only the newest reading.

Tests should check several things. A network open returns true and emits exactly one opened() or failed() later. Closing before ready emits neither. stopError() is empty after close() and holds the loss after lost. The retry advice of a view is unchanged after reconnect is toggled on and off. waiting is emitted again only when the cause changes. resumed reports readBefore correctly both after a loss and after a first open that failed.